The menu pixel tests leave out the Protein look and never check a sub-menu's arrow. Every menu look, Protein included, should draw that arrow at the item's right edge in the text colour, and a test should prove it.

Today `drawPrimitive` works out the menu panel colour before it looks at which element it is drawing. On macOS skins that is `middleColour(m_skin->macItem, Qt::white)`, and otherwise `Kav::KavMenuColor(m_skin->color, option->palette)`. So every primitive pays for that lookup and, on non-macOS skins, reads `option->palette`, even ones that never use the colour. The sub-menu arrow is probably one of those. Only `PE_PanelMenu` and the flat-menu branch of `PE_FrameMenu` need the panel colour. I'll turn it into a small lambda that those two cases call. A plain local inside each case would repeat the macOS/non-macOS choice, and the lambda keeps it in one place. The colour those two cases get stays the same, and the frame line and `Menu_DrawWindowBorder` call are left alone.

In the test, I'll add a Protein row to `itemPixels_data` and give the menu a sub-menu with one inner action. Then I'll check that the text colour appears in a thin band just left of `M::MenuArrowRightGap` from the item's right edge, and not 8 pixels further left. That shows the arrow sits at the right, not in the caption area. Whether the arrow code itself needs any fix for Protein still needs a look once the new row runs.